ButtonControl's Painting method hand-codes the full paint cycle: the GDI+ token and device-context guard, clearing, creating the graphics, anti-aliasing, and the final refresh. Other controls probably repeat this. The button should reuse a shared paint routine so the cycle is defined once and behaves the same everywhere.

Right now Painting returns early if App().GdiplusToken is zero or there is no hDC(). Otherwise it calls Cls(), creates a GdipGraphics through CreateGraphics(), returns if the GpGraphics pointer is null, and turns on SmoothingModeAntiAlias. Then it draws the background and the button rectangles, including the highlight ellipse, and finally calls Refresh(). None of that setup or teardown is specific to the button. I'm moving it into a shared PaintWhole helper that takes a lambda receiving GpGraphics*. That is cleaner than copying the block into every control, and the lambda keeps the drawing code where it is.

PaintWhole has to keep the exact order: the token and hDC guard, Cls, the null-graphics return, anti-aliasing, and Refresh only after the graphics object is released. The early returns deserve care. The old code skipped Refresh both when the guard failed and when graphics was null, and the helper needs to check out the same way. A test should confirm the rendered button looks unchanged, and that painting with no GDI+ token does nothing.